Tests that simulate a full disk switch the simulation on and then off again by hand with a second call. If an assertion or exception stops a test between the two calls, the failure mode stays on and later tests in the same run break for no clear reason. Tests should turn these switches on in a way that is always undone when the test's scope ends.

Right now each disk-full test calls SimulateDiskFullAfterForTesting with a byte count and then calls it again with -1 to reset. The reset only runs if control reaches it. In the backup test the first ASSERT_FALSE sits between the two calls, so a failure there returns early and leaves the disk "full" for every test that follows. The lock-wait test has the same shape with SetFolderLockWait and kDefaultFolderLockWait. I want small RAII guards in a shared test support header: test::DiskFullAfter and test::LockWait. Each sets the switch in its constructor and restores the default in its destructor. I also keep an explicit end() so a test can turn the switch off before its checks run, because those checks read files back and must not hit the simulated failure. end() should be idempotent so that the destructor does nothing afterwards.

Every test file that uses these switches includes the new header and swaps the paired calls for a guard plus end(). A good check: make a test fail while a guard is active, then confirm the next write succeeds.